A client that opens a connection and then sends its request line a byte at a time can keep the line reader busy forever, because each read returns quickly enough. That ties up one of the server's limited client slots. Reading a request line should have an optional overall deadline covering the whole line, however slowly the bytes arrive, and it should report a time-out when that deadline passes.

Today `read_line` loops on blocking `read` calls whenever the buffer is empty. The only time-out it knows is whatever the socket reports per read, which the header documents as EAGAIN. A per-read timeout is reset by every byte, so a trickling peer never trips it. I want the limit measured against one deadline fixed at entry. I'll compute it once with steady_clock, and before each refill I'll poll for readability with the time left. That is better than reshuffling socket options per read. I'll return kReadError with ETIMEDOUT when the deadline passes, and a poll errno otherwise, retrying on EINTR.

The parameter is an optional, so existing callers keep their behaviour. The poll timeout is capped at 60 seconds per call and the loop resumes after a cap or EINTR. Bytes already buffered are used without waiting, so a second line that has already arrived returns even if time is short. The server should pass its line timeout, and the header comment should mention ETIMEDOUT. A test should send a full line and then the start of another one, feed it a byte every 50 ms under a 300 ms limit, and expect ETIMEDOUT.